After a renderer crash, the reloaded page sometimes comes up without HostBridge. The recovery reload gives up too easily. A failed load ends it at once, and the retries fire back to back, so they can all be spent before the new renderer has settled. Recovery should keep retrying through failed loads, pause between attempts, and allow a few more of them.

Right now check_reloaded_page returns at once when `loaded` is false, so a failed load leaves the window with no bridge and no further attempt. When the load does succeed it checks `typeof window.HostBridge` and, unless that is "object", decrements m_reloads_left and calls load_own_page straight from the JavaScript callback with no delay. So three attempts can run in quick succession while the replacement renderer is probably still not ready. I want one path for "try again", used both after a failed load and after a page that loaded without the bridge. It decrements the counter, stops at zero, and otherwise schedules load_own_page through QTimer::singleShot after kReloadPauseMilliseconds (250). I'm also raising kReloadAttempts to 6.

The timer uses `self` as its context and also checks the QPointer, so a window destroyed while waiting is skipped. The bridge being present still sets m_reloads_left to zero, which ends the loop. A test should check that a failed load now schedules a delayed reload, that retries stop once the count runs out, and that nothing happens after the window is closed.